In the wavefront levels pass, every band of 16 rows ramps its lanes up and down over 15 * LAG steps with lanes masked off. That idle work is paid at both ends of every band, not just once per image, and it costs most on narrow images: at 256 wide a large share of each band's steps are partly wasted. For single-channel images with rows wide enough, I want lanes to sit idle only at the image's top and bottom. The output must stay identical to today's, and multi-channel images and narrow rows must keep working as they do now.

Today `levels_pass_wavefront` runs each band on its own. It loads `ws.steps` steps, which is width + 15 * LAG rounded up to 32. It runs edge, inner and edge stretches, stores the band, then swaps the carried rows of lanes 14 and 15 so the next band reads them as its rows -2 and -1. Lane r works on column s - r * LAG. So at a band's start the high lanes have negative columns, and at its end the low lanes are past the width, and both are masked. LAG is already the least the timing allows, so the ramp itself cannot shrink. The only way to get rid of it is for a lane that finishes its row to have useful work straight away.

I'll have the bands follow one another on a helix. Lane r goes on to its row in band k+1 `period` steps after it began its row in band k, with period = width + HELIX_GAP. A gap of two steps gives errors of exactly 0, the same as columns -2, -1, width and width + 1 do in the present form, so the kernel's neighbourhood arithmetic does not change. The catch is that lane 0 of band k reads lanes 14 and 15 of band k-1 one period behind them. A cell's sums reach LAG columns beyond the lag between lanes, so the period must exceed 16 * LAG. I enforce this with width >= BAND * LAG, which makes the period at least 82, above 80.

I could have kept per-band loads and overlapped the next band's lanes some other way. A single continuous step stream, where a negative column simply means "period columns on, in the band before", is cheaper. The step kernel only needs that column fix-up in its edge mask. So `run_steps` and `StepRunner` take a small struct with the current band's rows, the previous band's rows and the period in place of `band_rows`. The old path passes a period of 0, which leaves negative columns negative and masked as before. `BandRows` needs to know the previous band's row count and the period too. It also has to split each lane's 32-step block into up to two runs, the tail of its old row and the head of its new one, and `load_band` and `store_band` have to copy both.

The carried rows now hold two periods, the one being read late and the one being written, with column 0 at their start. After each period they move down by one period with a memmove, and the allocation grows to fit. History and `state` are zeroed once for the whole pass, not per band, since errors flow from one period into the next.

The edge cases are the first period, where no lanes are in the band before, and a partial last band, where rows of the band before can be fewer than 16. There is also one extra period after the last band, which only finishes the last band's rows and lasts 15 * LAG steps. I run the inner loop only when the current band is full. For k > 0 that means the band before is full as well, and from step 15 * LAG up to width every lane has a valid column in this band. Multi-channel images split each band into planes, so a lane can't reach into the previous band's plane. They keep the present path, and so do rows under the minimum width. `trace_row0` is set per period, but how traced output lines up when lanes straddle two bands still needs a look.

A test should compare the helix against the band-by-band result bit for bit for single-channel images. It should cover widths 79, 80 and 81, heights of 1, under 16, exact multiples of 16 and ragged ones, and several quantizers. It should also check that multi-channel output is unchanged.